Saving the selected object or its border still reads the open analysis's attributes as loose named fields (selectObj, nbDilat, obj, ptLim), even though dilation state is now kept in a typed structure. The border-as-curve save also depends on an optional kernel lookup, so when that kernel is absent it prints a console error and writes no curve file. I want these saves to read the analysis state in its typed form, so their data matches what the dilation and inspection produce. I also want the border curve to always be written, with tests that use the real transcription of IMGDILAT instead of a test-only fixture.

Right now the save commands get everything through `attrField`, a string lookup in `ATTR->fields`. `selectedObject` reads "selectObj" as a double. `selectedObjectImage` checks "nbDilat" with `toDouble() > 0` to decide whether to ask "Source" or "Dilated". It then takes the object list from "obj" and the border points from "ptLim" and passes them to `getImgObj`. The border curve save asks `kernels::kernelTable()` for "getBordureCourbeOptim", and the existing test has a branch that accepts its absence: it expects the name in the console and no "border.tiff.txt". The test fixture builds this state by hand. It calls `border_fixtures::transcribed` on `IMGDILAT` and stores the results under the same string keys.

The cause is that the analysis keeps two representations. Dilation already has a typed `DilationAttr` in `Attr`, but the save path ignores it. The transcription, meaning the per-row border points and the object records, only exists as untyped values. I'll add an `objects` optional to `Attr`, of type `ObjectAttr`, holding `ptLim` and `obj`. `selectedObject` will read `dilation->selectObj` as an `int32_t`, and the nbDilat check becomes `nbDilat.value_or(0) > 0`. The border save will call the borders kernel directly rather than going through the table, so the missing-kernel branch goes away.

I could keep `attrField` and convert at the call sites, but then the dilation results would be stored twice and could drift apart. I could also keep the test fixture, but then the tests would check a hand-made transcription instead of the one the program computes. So the test will call `kernels::transcribe(s.IMGDILAT)` and move its `ptLim` and `obj` into `ATTR->objects`. `attrField` stays only for fetendx and fetendy, and its comment should say that.

Several edge cases need care. With no dilation at all, `selectedObject` must return 0, which still ends in the index error. If `selectObj` is below 1 or past `obj.size()`, the error must stay `rt::indexErrorText()`. When the analysis has no transcription, the new accessor should raise the same message the field lookup gave, "Reference to non-existent field 'ptLim'.", so anything matching that text keeps working. An unset `nbDilat` has to behave like 0, meaning no question is asked. The Source/Dilated flag passed to the object image becomes a boolean, `answer == "Source"`.

Some other things must change along with this. The fixture sets `ATTR->dilation` to a `DilationAttr` with selectObj and nbDilat both 1, which matches the old setup, and the other members get neutral values. I'll add a small `select(num)` helper that writes `dilation->selectObj`, so the border test can switch between objects 0 and 1 without repeating field paths. In the answer-choice test the case's nbDilat is written to `dilation->nbDilat` with a cast to int. The includes change from the border fixtures and the kernel table to `kernels/transcription.h`. Registration probably also needs an object-commands module so whatever fills `ATTR->objects` is wired in, and I still need to check which command computes the transcription in the running program.

The tests should check three things. The answer choice still picks source or dilated pixels according to nbDilat. The border save still writes red lines before green ones, black on white, and the resolution description is kept. The border-of-object save now always produces "border.tiff.txt" as a two-column curve whose smallest x is 1, with no fallback branch.